Several skinned window adapters each repeat the same call to re-read their own position and size in the parent, and some keep private copies of that helper. That logic should live in one place, shared by every adapter, so that geometry refreshes stay consistent and are easy to maintain.

Today TacMnuWnd::PrepareCache and TacMnuWnd::PaintFrame call GetWindowPosInParent directly with CtrlHandle, ParentWnd, WndRect, ParentRect, WndSize and WndPos. The tree view's PrepareFrame does the same. The edit, combo list and combo box adapters each define their own RefreshGeometry that wraps exactly this call. The only cause is duplication: the members already live on the common base TacMainWnd, so one method there serves all of them.

My plan is to define RefreshGeometry on TacMainWnd, next to GetWindowPosInParent, and remove the per-class copies from TacEditWnd, TacComboListWnd and TacComboBoxWnd. The menu and tree view call sites then use the shared method. Behaviour should not change, because the body is identical. In the menu, the refresh still comes before the frame-size comparison against WndSize. A test should check that WndSize and WndPos match the window after a move or resize. It should also check that the popup-cache size check in PaintFrame still gates painting as it did before.